The editor has no program-wide tools. Users can find references and go to a definition, but they cannot search across the whole program, jump to a symbol by name, or rename an identifier everywhere. These are needed to work with larger multi-file programs. The new menu entries should also be enabled and disabled along with the other editing actions.

The main window header forward-declares and owns several helper components: Navigator, ReferencesPane and RecentFilesMenu. Each is a raw pointer that starts at nullptr and has a const accessor that returns a reference. Program-wide find, go-to-symbol and rename belong together, so I want one ProgramTools helper to hold them rather than spreading their logic across the window class. I give it the same shape as its siblings: a forward declaration, an m_programTools member, and a programTools() accessor. Other code can then reach it the same way it reaches navigator(). The accessor dereferences the pointer without a check, so construction still needs to create the object before anything calls it.

Elsewhere, the editing action list gains mnuFindInProgram, mnuGoToSymbol and mnuRename. This probably ties their enabled state to the same document-open conditions as Find References. A test should check that these three entries are disabled when no document is open and enabled when one is.